When example questions are built from a database, the "column of numbers" used for questions like averages or sorting is just the first numeric non-key column. That is often a year rather than a price, which gives awkward examples. Prefer a column whose sampled value looks fractional, such as a price.

Right now number_column walks m.columns and returns the first column of the table that is not a key and that the outline reports as numeric. With the library database, that can be a year-like column, so questions such as an average or a sort by a number land on a column that makes a poor example. The outline can already return a sampled value for a column, and a decimal point in that value is a cheap sign of a price-like quantity rather than a count or year.

So I keep the same filter but check the sampled value. The first column whose value contains '.' wins. Otherwise I fall back to the first qualifying column, so tables with only integer columns behave as before. A column with no sampled value simply can't win the fraction test. The expected examples for the extended facts with the library database should now ask about the average price and sort by price descending.